The reconnect tests cannot yet cover a COMMIT whose answer is lost and whose server then restarts before the client can ask about it. The cut proxy needs to let a test run an action, such as a server restart, at the moment the server's answer is held back, before the client's side closes. A restarted server must also not keep the client's cut connection open.

Today, when the relay holds a COMMIT cut after_answer, it receives the server's reply, resets pending_ to cut::none and breaks out of the loop, closing the client's side. Nothing can happen between "the server has stored and answered" and "the client sees the connection drop". To show that a redemption stored before a restart is still reported done, the restart has to land in exactly that window. Restarting from the test thread after member_award_redeem returns is too late, because by then the unit has already asked about its commit. So I am giving the relay an optional callback, on_answer_held, and calling it just before it resets pending_ and breaks. Calling it only when it is set leaves the existing tests unchanged. The test sets it to restart() and then checks the return value, the integral and the record count.

The callback runs on a relay thread. The restart probably forks and execs a new server. If it does, the child inherits every open socket: the client fd, the upstream connection and the listener. An inherited client fd would keep the client's side of the cut connection open, so the client would never see it drop. I am therefore creating every socket close-on-exec. That covers connect_local, the listener, and accepted clients, which now go through accept4 with SOCK_CLOEXEC. Setting the flag afterwards with fcntl would leave a gap during which another thread could fork.